The game's shared state is a long list of separate global variables: money, lives, panel position, cursor and click sample, selection mode, the kind tables, GUI frames and so on. Their start values are set in scattered places, and some are repeated as bare numbers, such as the 150 money, 10 lives and 768 panel edge. Nothing resets them all in one step, so a new game or a test can start with leftover state, and a newly added variable is easy to forget. I want every piece of shared state listed once, next to its start value, so the whole set can be reset together. The GUI code should keep behaving exactly as it does now.

Right now this GUI file reads and writes free globals directly. SelectTowerKind compares Money against TowerPrice and sets SelectionMode and BuildType. The Create functions fill PanelFrame, TowerFrame, MenuGui, MenuFrame and GameGui and position the panel and tower controls relative to PanelX. TButton::Update tests LeftHit, CursorX and CursorY. HandleMapClick and RenderSelection work through CurrentMap and SelectionMode, and RenderPanel draws Money, Lives and the next-wave bar. All of these are declared extern in a shared header and defined elsewhere. Their start values come from InitGame for Money, Lives, PanelX and GameState, and from StartLevel, which writes 150 and 10 again after a defeat.

The root problem is that each variable's declaration, definition and start value live apart. A reset has to repeat the whole list by hand and stay in step with it. I plan to gather everything into one struct, TGlobals, with default member initializers. Money starts at kStartMoney, Lives at kStartLives, PanelX at kPanelLeft, GameState at STATE_MENU and SelectionMode at SELECT_NONE. The numeric tables are value-initialized with {}, and handles and shared pointers default to empty. A single instance named Globals holds the state, and CreateGlobals assigns a fresh one, so any field added to the struct is reset along with the rest. I considered keeping the externs and writing a reset function that assigns each one, but that is the same duplicated list that goes stale. Wrapping the variables in a namespace would not give a one-step reset either.

In this file the work is mostly mechanical: every reference gains the Globals. prefix. Some calls get longer and need rewrapping, for example in CreatePanelTabs, CreateTowerLabels and the clicked condition in TButton::Update. The logic has to stay identical. The hotkey in TButton::Update must still be read, and so reset, whether or not the button was clicked. TLabel::Render must still switch to Font18 and back to Font36. TInfoText must still drift from PanelX + 96. RenderPanel has one real fix: the wave bar divides NextWaveTime by a literal 300, which silently has to match the map's delay. I will divide by TGameMap::kWaveDelay instead and add a comment that the 180-pixel bar shrinks as the delay runs out. I still need to confirm that this constant exists, equals the old 300, and is the value the map actually counts down from, otherwise the bar's scale changes.

The same prefixing is needed wherever else these names are used. That includes StartLevel and InitGame, which should use the named start constants rather than 150, 10 and 768, as well as AddMoney, the tower code and PlaceTower. Probably the map, effect and input code need it too, and anything the compiler still flags.

Some edge cases stay as they are. AddMoney keeps checking that PanelFrame is non-null, which matters now that a fresh state holds null frames until CreateGameGui runs. RenderTowerRange still dereferences SelectedTower, and it only runs in SELECT_TOWER mode, which CheckIfClicked sets together with the pointer. After a reset the GUI pointers are empty, so the GUI has to be rebuilt before it is used.

Tests should check that a freshly created state has money 150, lives 10, panel edge 768, the menu state and no selection. SelectTowerKind should enter build mode only when money is at least the tower's price, and the wave bar should be full length at the full delay.